When the player types a schema's givens and starts verification, and the schema turns out unsolvable, the failure box appears and then the whole game is reset. Every digit the player typed is lost, even when the problem is one mistyped value. Instead, after the box, the window should go back to entering givens. The typed digits should still be on the grid as givens, the schema's name should stay in the title, and the blackboard should say what happened. A schema that was loaded from a file or produced by creation should still be reset as before.

Today, in Gioca_Click, the branch for a run that neither the methods nor the single-level trials can finish shows the message box and then calls Azzera unconditionally. The existing test pins that down. After the box, InGioco is false, the blackboard holds the three "Clic su 'Dati Iniziali'" lines, the cells are hidden and DatIniz is enabled again. That is right for a schema that came from a file or from creation, because the player has nothing to fix there. For typed givens it is hostile. The message itself tells the player to check the typed values, and then it throws them away.

The givens have to be captured before the run starts. The run fills the grid with provisional placements, and the preparation step records every value on the grid. So at the top of Gioca_Click I snapshot every cell that has a value with Origine::Nera into a local array. I only do this when the schema is neither reloaded (registro.Ricaricato) nor in creation. In the failure branch I keep Azzera for the reloaded case. Otherwise I go through a small helper. It resets, reopens the entry of the givens with ApriDatiIniziali, and writes the saved digits back as Nera. It then recomputes Riempite and the Fatti caption and restores the window caption saved before the reset. Finally it replaces the blackboard with a short outcome note. Reusing Azzera plus ApriDatiIniziali rather than undoing the run cell by cell keeps every other piece of state consistent with a fresh entry. After that path, DatiIniziati is true, Gioca is enabled, DatIniz is disabled, and a typed digit lands as a given again.

The caption needs care, because Azzera probably clears it and the player would lose the schema's name. That is why it is read before the reset and put back afterwards. The run's record step may also have overwritten the Flash. So in preparation I drop FlashPreso and disable mRicFla, because reloading a half-overwritten Flash would mix two games.

A related gap sits in the error-report branch, where pass 1 found errors in the data. The report stays on the blackboard, but the run's provisional placements stay on the grid too. The grid then does not show the givens the report asks the player to check. I clear the Provvisoria cells there, blank their candidates, and refresh Riempite and Fatti.

On edge cases: an empty grid still fails, and it must still show the failure box with MsgButtons::Ok and set CreazioneFallita. The existing test keeps those checks and drops the reset assertions. A schema with givens that only needs deeper trials is the interesting case. It is not an empty grid, so it exercises the restore of real digits.

The new test runs one schema that one-level trials do not solve, both typed and with Ricaricato set. The reloaded pass should show the reset blackboard, hidden cells, DatIniz enabled and Riempite at 0. The typed pass should show exactly the two-line outcome note. Every cell should be visible, each given back with its caption and Origine::Nera, and each empty cell without a value. It should also check that Fatti matches Riempite, that DatiIniziati is true, the Gioca/DatIniz states and the unchanged title. Last, it types '9' into cell 0 and checks that it becomes a Nera given.